The HTTP client follows any redirect, including one from an https address to a plain-http address on another host. The updater uses this client to fetch the manifest and the installer. Whoever can make the download site answer with a single 302 could therefore serve both over plain http from a host of their own, even with a digest that matches.

I want a client that can be limited to https. It should refuse a plain-http URL whether it comes first or after a redirect, send nothing to that host, and give a clear error. Clients built with the default options, such as the probe's, should keep following such redirects.

Today the client follows up to ten redirects and fails on the eleventh with "too many redirects (more than 10)". It never looks at the scheme of the next hop. A client built with default options follows a 302 from the https test server to a plain-http server and reports that address as the final URL. For the probe that is expected. For the updater's manifest and installer fetches it is not. The digest in the manifest does not settle the matter, because the manifest itself could arrive by a plain-http redirect.

I don't want to refuse http everywhere, because the probe depends on the current behaviour. So I make the allowed schemes part of the client options, next to the two fields already there, with https-only as one setting. The check has to run before any connection is opened. For a direct request it fails as a builder error: "unsupported URL scheme (http) for url (…)". For a hop it fails inside the redirect loop, using the same "error following redirect for url (…)" wrapper as the too-many-redirects error, with "redirect to a non-https address refused (…)" naming the destination. An https-to-https chain such as /redir/2 must still work. The updater's clients then have to be built with the https-only setting; I still need to check where they are constructed.

The tests need a small plain-http server that counts its requests, so they can assert that it receives zero. In the client test, an https-only client should be refused both on the redirect and on the direct URL, should still follow https redirects, and should leave the plain-http server untouched. A default client should then reach that server exactly once. In the updater tests, both the manifest query and the installer download should be refused with their Spanish prefixes and should make no request to the plain-http host, and the installer download should write nothing to the folder, even when the digest matches.